The caption bay is a plain list that shows one line per caption. Captions cannot be edited in place and it looks unlike the rest of the window. The lane under the monitor is a bare overview waveform. The captions bay should be a scrollable stack of editable caption rows that follows the playhead. The lane should be a proper timeline strip. Both must follow the UI zoom, and both must stay fast on long files with thousands of captions.

Today the main window keeps a QListView over a caption list model for bay 0. It wires currentRowChanged into the store by hand. It also re-syncs the current index on every selectedChanged and captionsChanged, because the model resets whenever the captions change. The lane is an LWWaveform held as a plain QWidget pointer, and applyLook only sets its height. I am moving the list into its own widget, a stack that owns a recycling row list. That list keeps selection and playhead-following internal, so the window just builds it, adds it to the stacked bays, and calls applyLook on it. The lane becomes a typed lane widget so the window can forward applyLook and expose it.

The header needs forward declarations for the two new classes, typed members, and lane() and stack() accessors, and QListView goes away. The lane grows a little, from 150 to 170 px at the base zoom. Virtualised rows matter here, because 3,000 row widgets would be too heavy. The timing program should measure scrolling, following the playhead and typing into a focused row at 3,000 captions. It should also report how many row widgets exist, which should stay near the visible count.